Place-name matching falls short when people type names the way they are commonly written on envelopes and forms. "Weil a. Rhein", "Neumarkt i.d.OPf.", "Rothenburg o.d.T.", "Frankfurt/M." and "Neustadt/Aisch" should find the full official names, while "Frankfurt/M." must not match "Frankfurt (Oder)". A bare "Neustadt" should be able to reach "Neustadt am Rübenberge" when the rest of the name is optional. "Ste-Foy" should equal "Sainte-Foy". House numbers also collide today: "1-3" reads the same as "13" and "12/1" the same as "121", which can pick the wrong building.

Today `name` runs every token through the synonym table, turns a trailing "strasse" into "str", folds umlauts and appends everything to one key. The key is all there is, so word boundaries are gone by the time anything compares names. "Neumarkt i.d.OPf." becomes "neumarktidopf" and has nothing in common with "neumarktinderoberpfalz" except the first word. `houseNumber` has the same flaw: it concatenates tokens with no separator, so "1-3" and "13" both become "13".

A synonym entry such as "a" → "am" will not work. "a." can stand for "am", "an" or "auf", and "opf" for "Oberpfalz" or "o.d.T." for "ob der Tauber" are open-ended, so a fixed table does not scale. I want a word-level comparison. First I move the normalising loop into a template `forEachWord` that hands each finished word to a callback. It clears the word buffer per token so words don't run together. `name` then concatenates the words exactly as before, and a new `nameWords` collects them, so both share one normalisation. The place index elsewhere already wants `nameWords` to build first-word keys, so the header needs both new declarations.

The matcher `wordsAbbreviate` is a small reachability table. `reach[j]` means the typed words so far can stand for the name's first j words. A typed word advances from j to j+1 if it equals `name[j]` or `shortens` it. `shortens` requires the same first letter, at most 4 characters, strictly shorter than the word, and the remaining letters appearing in order. That is how "opf" covers "oberpfalz" and "m" covers "main". Linking words ("am", "der", "sur", "vor" and so on) in the name may be skipped, both at the start and after any matched word. That way "Frankfurt/M." passes over "am", and "Neustadt/Aisch" passes over "an der". Typed words are never skipped, so "m" still has to match something. That keeps "Frankfurt (Oder)" out, and it rejects "Weil a. Rhein" against "Weil der Stadt". With `restOptional` any reached state counts, so a prefix is enough. Without it the whole name must be consumed.

Some edge cases need care. Although "d" is itself in the linking list, it matches "der" through `shortens`, not by being skipped. A leading article in the name can be skipped, so "Mans" would reach "Le Mans". That seems acceptable. The four-character cap and the first-letter rule keep random short words from matching long ones. For Quebec-style names I add "ste" → "sainte" and deliberately do not fold "sainte" into "st", so Saint- and Sainte- stay distinct.

For house numbers I insert a '-' only when the key so far ends in a digit and the next token starts with one. "12 a" still gives "12a", while "1-3", "1 - 3" and "1–3" all become "1-3", distinct from "13", and "12/1" stays apart from "121". `std::isdigit` needs `<cctype>` and an `unsigned char` cast. I rely on tokens never being empty before calling `front()`. That is probably true of `forEachToken` but worth a look. Stored address keys built through `houseNumber` will change for ranges, so existing data probably needs rebuilding.

Tests should cover the German short forms above, the negatives ("Frankfurt (Oder)", "Weil der Stadt", a bare "Neustadt" without and with `restOptional`, and "Neustadt Holstein" with it). They should also check that "Ste-Foy"/"Sainte-Foy" and "St-Malo"/"Saint-Malo" give equal keys. For house numbers they should check that "12 a" equals "12a", that "12A" gives "12a", that "1-3" differs from "13" and "12/1" from "121", and that "1 - 3" equals "1–3".